Coloured buttons on the key entry form, and elsewhere in the utility, get their colour from a per-widget style sheet. That gives each button a style of its own and makes start-up slower. Buttons should still show their colour, or the style's plain grey when they have none, but without style sheets. The tests should check what is actually painted.

Today the key entry form's CaptionAndColour test reads button->styleSheet(). For a coloured button it looks for an "rgb(r, g, b)" fragment, and for an uncoloured one it expects the sheet to be empty. That ties the test to the style-sheet mechanism, and the mechanism is what is going away. paintedStyle is being dropped, and buttons will paint their own face. Once that happens, a coloured button has no style sheet at all, so the old check would fail even though the button is correct. Rewriting the test against the button's palette would only trade one mechanism for another. Instead I check the rendered pixels.

The windows test already has a paintedColours helper. It grabs the widget's inside, takes the commonest colour as the ground, and takes the colour that stands out most from the ground as the text. I move it into a shared support header so this test can use it. For a coloured button the ground's name() must equal the expected colour's name(). For a plain button I can't assume any exact grey, because that depends on the platform style, so I only require an hsvSaturation of 0. The capture is inset by 3 pixels on each side to avoid borders and focus frames.